The test that runs a BCBSAL profile script through the run_script tool spawns the child by hand: it sets the host and port environment variables, redirects stdout and stderr to files, waits, and reads the results, all inline. This is verbose, easy to copy wrongly into other script-running tests, and reads the exit code without first checking that the child exited normally. I want a shared way to run the tool with extra environment variables and get back its exit code and output, so these tests stay short and consistent.

Today the test body calls setenv for HVEDICLIENT_BCBSAL_HOST and HVEDICLIENT_BCBSAL_PORT, builds posix_spawn file actions that open out.log and err.log on descriptors 1 and 2, spawns HV_RUN_SCRIPT through test::SpawnChild, unsets the variables, then asserts on waitpid and compares WEXITSTATUS with zero. WEXITSTATUS is taken without WIFEXITED, so a child killed by a signal would produce a meaningless exit code instead of a clear failure. Any other test that drives run_script probably needs the same plumbing, which invites copy-paste drift.

I am moving this sequence into an inline helper next to the other test utilities, returning a small struct with ExitCode, Out and Err. The helper sets each given variable, spawns with the tool path inserted ahead of the arguments, unsets the variables right after spawning so they do not leak into later tests, and reports ExitCode as -1 unless the spawn succeeded, waitpid returned that pid, and WIFEXITED holds. That turns a crash or failed spawn into an ordinary expectation failure on the exit code rather than a hard assertion or a garbage status, and Err is still printed alongside it. The redirect files become run-out.log and run-err.log inside the given temporary folder, which is fine because the test only reads output through the returned struct.

The test then just expects ExitCode zero with Err as the message and Out equal to "BCBSALELIGRESP\n"; the checks on resp.txt and the fake server's frames stay as they are. Other tests that spawn run_script by hand still need a look to see whether they should switch over.